The wind-down test builds each case by hand: it resets the manager and store, starts play, waits, then has the developer win or lose. Other tests need the same fresh-player and decided-attempt steps. The wanted outcome is a test that reads as its intent, with that shared setup kept in one place.

Today each case in InputDuringTheWindDownDoesNotSkipTheNextIntro resets Manager, deletes store/test.store under Folder, calls MakeManager, and then calls Campaign. Next it calls StartPlay, runs Frames(0.5), and calls WinSubLevel or LoseSubLevel depending on c.Win. The store reset matters more now. Deciding an attempt writes the player's record, and on a game over also a high score, and then checkpoints. So whatever one case leaves in the store carries into the next case. Other wind-down tests probably need the same two steps, and copying them invites drift, such as one copy forgetting to remove the store file.

I am moving the two steps into fixture helpers. FreshStore does the manager reset and the store deletion. PlayAndDecide(Win, Seconds) goes from the intro parchment into play and then decides the attempt. I keep Campaign as a separate call between them because it returns the TGameScreen the test holds on to. The assertions stay the same: the shutter closes within 10 seconds, figures are not all gone, and EndState is not esIntro.